Our ZIP test helpers can only build members from content that already sits fully in memory. That rules out testing archives whose members decompress to something huge but take little space in the archive, such as size-limit or bomb-style inputs. We want a way to make such a member without allocating its full decompressed size, so tests can cover very large members cheaply.

Right now `deflated_member` takes a span of the real content, runs `raw_deflate` on it, and records its `crc32_of` and size. `stored_member` does the same without compression. To get a member that expands to gigabytes, a test would first have to allocate gigabytes, which is not practical. Zeros are the obvious content because they compress extremely well and need no source buffer beyond one reused chunk. So I'll add `zero_member(name, size)`. It drives a raw deflate stream (negative `MAX_WBITS`, `Z_BEST_SPEED`) from a single 1 MiB zero buffer. It updates `crc32_z` chunk by chunk and appends output through a 64 KiB scratch buffer. The method field is 8, as in `deflated_member`, and the size is stored as the `uint64_t` given.

The loop needs care at the edges. Size 0 must still produce a finished stream, so the loop runs at least once with n = 0 and `Z_FINISH`. On the last chunk I keep calling deflate until `Z_STREAM_END`, and on any chunk until the output buffer is no longer full. The crc is narrowed to `uint32_t`. I also need `<algorithm>` for `std::min`, and a declaration in the header with a comment saying the data is never held whole. Tests should check that inflating the member gives exactly `size` zeros with a matching CRC, that size 0 works, and that a size not a multiple of the chunk works. Sizes past 4 GiB will probably need ZIP64 handling that `local_record` doesn't provide, so that path still needs a look.